The DXF test-drawing composer only produces two idealised layouts. Every entity gets a handle, the layer group stands in one fixed place, there are no block definitions, no object coordinates, no bulged or 3-D polylines, and only versions above AC1014 count as 2000-format. Real CAD writers vary on all of these points. The entity reader is being reworked to handle those variations, and its tests need drawings that show them. I want the composer to be able to write those variations and to treat AC1012 and later as 2000-format. Drawings that existing tests already compose must come out exactly as before.

Today every entity goes into `entities_`. `entityHead` always writes the type and a group 5 handle. In 2000-format it then writes 330 "1F", the AcDbEntity marker, the layer group and the subclass marker, always in that order. In 12-format it writes just the layer. `Str` emits tables and then ENTITIES, with no BLOCKS section. `Is2000` compares the version string against "AC1014", so AC1012 to AC1014 are composed in the 12-format layout. The reworked entity pass does one forward scan. It takes the layer group wherever it stands, skips block definitions, applies extrusion and reads bulges and 3-D vertices. None of that can be tested with the drawings the composer makes now.

My plan is to make the variations settings that apply to the entities that follow, rather than separate per-variant entity methods. `Handles`, `StyleGroups` and `LayerAfterMarkers` are flags that `entityHead` consults. `Extrusion` sets a vector that Arc, Circle, Text, Insert and BulgedPolyline emit through one `extrusion()` helper. The helper writes nothing when the vector is (0,0,1), so the defaults reproduce the current output byte for byte. The alternative is to push every variant through `Raw`, but that would duplicate the head layout in each test and drift from what the composer writes.

For blocks, the simplest approach is to route all output through an `out()` accessor that returns `blocks_` while inside `Block`…`EndBlock` and `entities_` otherwise. That means every `group(entities_, …)` call becomes `group(out(), …)`, including the hand-written SEQEND in `HeavyPolyline`. `Str` emits a BLOCKS section after the tables only when `blocks_` is non-empty, so existing drawings keep their shape. The BLOCK and ENDBLK records carry the AcDbEntity, AcDbBlockBegin and AcDbBlockEnd markers in 2000-format and only layer "0" in 12-format. The entities inside a block still take handles from the shared counter.

The placement details have to match what real writers produce. In 12-format, the style groups (6, 62, 370, 60) go before the layer. In 2000-format they go right after the layer, which comes before the subclass marker normally and after it when `LayerAfterMarkers` is on. The ARC extrusion belongs to AcDbCircle, so it goes before the AcDbArc marker. For TEXT it comes after the second AcDbText marker.

`BulgedPolyline` writes group 42 only for a nonzero bulge, which is what writers do. It produces LWPOLYLINE in 2000-format and POLYLINE/VERTEX/SEQEND in 12-format, with the extrusion on the POLYLINE head. `Polyline3D` writes flag 1|8|extraFlags and vertex flag 32, with 3-D subclass markers only in 2000-format. Lowering the threshold to "AC1011" probably changes the output of any existing test that passes AC1012 to AC1014, so those tests need a look. The header comment and declarations change too, along with the private members and the new `<array>` include.

Tests should pin down a few things. Default calls must produce unchanged text. With handles off, no group 5 appears in entity heads, although the SEQEND written by `HeavyPolyline` still carries one. A BLOCKS section must appear between the tables and ENTITIES only when a block was defined, and entities inside a block must not leak into ENTITIES. The 210/220/230 groups must appear only for a non-default vector, in the positions above. Zero bulges must be absent. Finally, "AC1012" must now be reported as 2000-format while "AC1009" is not.